The kind-edit dialog works out how a memo will look once saved, meaning code page 932 substitution and the length cap. It does this with its own conversion logic, apart from the record. The two can drift. The dialog should show exactly what the record will store, taken from one source of truth.

Right now `storableMemo` works the answer out on its own. It converts the memo to CP932 with `utf8ToCp932`, cuts the bytes to `KindEditDialog::kMemoBytes` using `cp932PrefixLength`, and converts back with `cp932ToUtf8`. That repeats whatever `KindRecord::setMemoText` does when it stores a memo. If either side changes, say the byte limit or how unmappable characters become "?", the dialog would show something other than what ends up in the file. I can't fully confirm that `setMemoText` truncates and substitutes the same way, so I still need to check that before relying on it.

Instead, I'll run the text through the record itself. I fill a fresh `KindRecord`'s memo with `setMemoText` and read it back with `memoText()`. The dialog then no longer needs the text-encoding header. A test should cover three memos: one with characters CP932 cannot represent, one that exactly fills the field (it should lose its last character), and one that ends partway through a double-byte character at the limit.